The same small helpers are copied into several files. One places a caption label, and another pads a number to two digits. Each copy can drift from the others. The program should define each helper once and use that one everywhere, so that captions and two-digit numbers look and behave the same across pages.

This file has its own Caption in an anonymous namespace. It creates a QLabel, moves it to left/top and calls adjustSize. Another page file has an identical copy. The file also has a local TwoDigits that uses QString::number(n).rightJustified(2, u'0'). Meanwhile the settings model builds its month keys with FormatMask(..., u"00"). I'm moving Caption into the shared widgets header as an inline function next to TextLabel. TwoDigits goes with the calendar texts, where it is built on FormatMask and declared with a note that n >= 0. Then I delete the local copies here and in the other page. I keep them out of a namespace-local helper so there is one definition.

One edge case: rightJustified and FormatMask could differ for negative values. The declaration documents that n >= 0, and that covers times of day and months. I still need to check that this file includes the shared header and calendar_texts.h. A test should confirm that TwoDigits(7) gives "07" and TwoDigits(12) gives "12". It should also confirm that the month keys still read sNapokSzinei01 through sNapokSzinei12.